The history cannot tell where a page came from, such as an SNPP or HTTP peer and its login, or a test page sent from the editor. Pages that the desk gets while the unit is offline are dropped without any record. Every page, refused ones included, should carry its origin so the history can show both.

Today UnitSession::QueuePage takes only the page record, so the session knows nothing about the sender. PageDesk skips the session entirely when it is offline, so those refusals never reach the history. It also emits pageTaken with a free-form source string. I am making QueuePage take a PageOrigin alongside the record. PageDesk will pass the origin through, build its sender text from it, and hand pages to the session even when offline. The session then refuses them without alerting the window's user. EditorLauncher tags its test pages with the TestPage source.

I am making the origin a required parameter, not a defaulted one. That way every caller has to decide what origin it passes, and none can quietly keep the old form. This test, TheTickRunsOnlyWhilePagesWaitOrThePointerIsOnAButton, only cares about the tick. So it passes an empty origin, just as the UnitSession tests and the soak session path do. Its assertions stay as they are. The tick should start while two pages wait, both "page" events should arrive, and the tick should stop within 5000 ms. The new origin must not change that behaviour.